The C++ sources don't follow one formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit, such as the one-line error lambda in the test seam setup. Bring the code to one consistent style so that formatter checks pass and diffs stay clean.

This seam file includes its own header first. Then comes QDialog, placed before gtest, which breaks the grouping used elsewhere: own header, then third-party like gtest, then Qt, then project headers. Each group is separated by a blank line. The error lambda in installFailingSeams is written on one line and runs past the line width the formatter enforces. The other files have the same kind of drift, with long string literals and unsorted project includes. The cause is probably that the files were never run through the formatter, not any logic problem.

The fix is purely mechanical. I move gtest ahead of QDialog with its own blank-line separation, and I break the lambda body onto its own lines. The ADD_FAILURE text, quietError aliasing s.error, and defaultReport all stay the same. I rely on the formatter's include categories rather than reordering by hand, so every file gets the same grouping. No test asserts layout. The existing tests should simply still build and pass, since behavior doesn't change.